During an upload, if the operator disconnects or presses Ctrl-C just before the receiver switches the line to the agreed speed, the switch then fails on a line that is already closed. Whoever closed the link has already said why, but the failed switch may also be reported as a "Baud Rate Error". That is misleading and doubles the report. A closed link at that moment should add no message of its own. Nothing should be written, and any earlier destination file, such as an existing Data.Dat backup, should stay as it was, in both link modes.

As I read the receiver, right before it switches speed it asks the owner for the destination's name through StatusText, and then it tries the switch. If the link has been closed in between, the switch fails. I suspect the receiver treats every failed switch alike and reports "Baud Rate Error". When the line was closed on purpose, that failure is only a side effect, and the party that closed the link owns the explanation. So the fix belongs where the switch failure is turned into a message: before it reports, it checks whether the link is still open, or whether a close was asked for. If not, it stays silent and unwinds without touching the destination. Filtering the message out in the front end would be the wrong layer, because the window would still show it.

The edge cases are both link modes, 0x20 and 0x30, since the speed switch may run along different paths in each. Unwinding must also leave no partial or temporary file. The existing Data.Dat has to keep its earlier content, and the directory must hold nothing else. I still need to check whether other steps that fail on a closed line report errors the same way. Here I am only settling the speed switch.

The test needs the close to land at exactly that moment without relying on timing. An owner that calls Close on the link from inside StatusText does this. The test then waits until the name has been asked for and the link is no longer open, and joins the threads. It then expects no messages at all, Data.Dat unchanged, and Data.Dat as the only entry. It runs once per mode, with a box config whose signature carries each mode byte.